The About dialog's feature line can claim "此版本不含" for the trend chart. The trend window ships in every build, so that claim is wrong and sends users looking for something they already have. Trends should always read "有". Reports and notifications should still honestly say when a build lacks them.

Right now CAboutDlg::CreateControls fills the three slots of "本版本的功能：趋势图 %1；报表 %2；通知 %3" by checking VELMORA_WITH_TRENDS, VELMORA_WITH_REPORTS and VELMORA_WITH_NOTIFY. Each slot shows either "有" or "此版本不含". The trend window is built into every configuration, so tying its slot to a switch only lets the label go wrong. Reports and notifications really do depend on libraries a build may not have, so their checks stay. I'll pass `has` straight into the first slot and leave a short comment explaining why trends differ. Whether VELMORA_WITH_TRENDS is still used anywhere else, or should be dropped from the build setup, still needs a look.

The test in AboutDlgTest currently counts "此版本不含" as the sum of all three missing flags. The trends term has to come out of that sum. I'll also assert that "趋势图 有" always appears, printing the label text on failure. That way the result doesn't depend on how the build was configured.